The admitted-list merge and the listeners' (SWL) list still work through a process window. They read the accepted log from a named list box, write the merge into another, refresh the "ListasAdmitidas" box, set the count label, "FIN PROCESO" and the progress. Every test therefore has to fake a whole window, and the GUI and the intake each keep their own copy of the folder listings. The wanted outcome is that these steps act on the contest edition's own lists. Whoever displays them is told which list changed. The intake and its tests then no longer need a window.

Today GeneraListaAdmitida takes a VentanaProceso, a folder and the log name. It takes the accepted log from the window's "FicheroCabrillo" list. It puts the merge into "FicheroAdmitidas" and re-lists the "ListasAdmitidas" box from disk. It sets "LAdmitidas" to a count like "2 Listas", "LProceso" to "FIN PROCESO" and the progress to 100. AnotaListaSWL and QuitaListaSWL edit the window's "ListasDeSWL" list. So the intake's results exist only as widget state. A test needs VentanaProcesoSimple, and the mail window must mirror folder contents that the edition could own itself.

The header comment now says the intake takes the contest edition, a ProgresoEtapa and the caller's VentanaCorreo. It returns a ResultadoRecepcion for each log. The validation tests already get the accepted lines back from VerificaFicheroCabrillo's result and hand them to GeneraListaValida. So the merge no longer needs a window list to carry the log. I could keep the window and merely wrap the edition behind it, but the lists' names and their counts would then still live in two places. Instead, EdicionConcurso owns each listing through Lista and TextoCuenta, and it calls AlCambiar with the list that changed. On the GUI side, GesAutomatica creates the edition in Form_Load and routes AlCambiar to MuestraLista. CargaListas reads each list through edicion_->Lee. The intake changes one entry at a time, so the list box is brought up to date by Sincroniza, which touches only the items that differ.

In this test file the window includes go away. The admitted-list test joins the ListaAdmitidaTest fixture, using its carpeta_, edicion_ and Envia helper. It seeds another station's log, QQ1OTRO.LOG, and subscribes to AlCambiar. It checks three things after Envia. The merge equals the accepted log. The edition's Admitidas listing reads {"QQ1OTRO.LOG", "QQ2DIP.LOG"} with the count text "2 Listas". Exactly one change notice arrives, for Admitidas. That last check pins down that the listing is re-read once, not once per step, and that no other list is reported as touched. "FIN PROCESO" and the progress are no longer the merge's business here. Whether the caller still sets them needs a look in the intake code.

The SWL test builds a real EdicionConcurso over a temporary folder with "CONCURSO PRUEBA". It holds a const reference to its Oyentes list and keeps it across calls, so the edition must update that list in place rather than hand back a fresh copy. The duplicate QQ1A must still be added only once. I also add a lowercase call, "qq4m". The expected order places it between QQ3Z and QQ5B, so alphabetical placement ignores case, while removal stays exact. Removing "qq1a" leaves QQ1A in place, and removing the absent QQ0X is a no-op. That mix is the edge case worth freezing: insertion and deletion compare differently.

Beyond this file, the declarations of AnotaListaSWL, QuitaListaSWL and GeneraListaAdmitida change from VentanaProceso& to EdicionConcurso&. Callers in the intake and in the mail window follow. The validation tests drop their window too, using ProgresoSimple for the percentage and ResultadoVerificacion for the lines and the file name.

For the tests, I need the merge result and the re-read listing with its count text. I need the single change notice, and the ordering and exact-removal rules of the listeners' list. Everything a widget used to show, except "FIN PROCESO" and the progress, is now covered through the edition rather than a fake window.